The current language is held as a raw "base" integer (0, 1000, … 6000), so callers multiply and divide by 1000 to reach a flag index or a text offset. Settings keys, the strip loader and the tests all repeat this. I want the current language to be a proper value that knows its index, base, folder and own name. Callers and tests should pick a language by index, not by magic numbers.

Today a global qint16 base is stored, and setLangBase clamps it through Setting::Language.brought. Callers compute `index * 1000` or `langBase() / 1000`. uiText adds the base to a text id and passes it to GetLang. languageOwnName takes a bare index and range-checks it. Setting::vocabFile takes a base. This file's tests call setLangBase(6000) or setLangBase(1000), then reset with setLangBase(0). I am replacing that with a Language value type. It offers fromIndex and fromBase, plus text, folder, ownName, index and base. currentLanguage and setCurrentLanguage replace the old accessors. A default-constructed Language stands for German at index 0, which is why tests reset with Language(). The old clamp in the setter goes away, so probably fromBase has to do the validating when values come from the ini file. I need to check that.

Every call site has to move over: Form_Load, imgLang_Click, Sprache, loadAlpha and loadStrip, vocabFile, the startup-language logic, and the tests for the dialog, the editor and the ini file. In this file the changes are mechanical. The French case uses fromIndex(6) and still expects the "français" folder and the quendo.dat fallbacks. The English case uses fromIndex(1). Both must restore the default language, and clear the file path, so later tests are not affected.